The host library exports `SettingsFile::detached` as part of its public settings API, but it is only an internal helper for copying settings values so their text owns its characters. It should become private to its source file, so the exported surface stays minimal and nothing outside comes to depend on it.

Right now `detached` sits in the `SettingsFile` namespace, right after `prepare`, and the header exports it with ZENTRIHOST_EXPORT next to `setIfChanged`. It makes a copy of a QVariant whose text owns its characters. For QString and QStringList it goes through `ownedText`. For QByteArray it rebuilds the array from constData and size. Any other type is returned unchanged. Since it is exported, any plug-in could call it, and then it is part of the interface we have to keep stable.

I'll move it into the anonymous namespace at the top of the file, next to `sameStoredValue`, keep its comment, and take its declaration out of the header. Its behaviour stays exactly the same. The anonymous namespace comes before the `SettingsFile` namespace, so `setIfChanged` and any other callers in this file still find it. Callers in other files still need a check; they would probably have to use `setIfChanged` or do their own copy. The plug-in side also drops its `threadPool()` accessor, along the same lines. A test should check that `setIfChanged` still stores strings, string lists and byte arrays correctly.